When a built-in command's request to the Tarn API fails, the error it returns is plain text with nothing structured attached: no service error code, HTTP status, request id or retryability. The operation runner's path, by contrast, produces a structured failure. Both paths should produce the same structured failure for the same service answer. The built-in commands must still report on the command line exactly as they do today: a "command_failed" envelope carrying the "Tarn API <status line>: <body>" text.

Today request_json turns an unsuccessful answer into response_error, which is plain "Tarn API <status line>: <trimmed body>" text. The runner's execute builds a CommandError from api_error, clears retryable for writes, and returns to_error of it. stream calls to_error on api_error. That leaves three call sites that each shape a service failure their own way, and request_json's failure carries no record. I can't simply switch request_json to to_error(api_error(...)). The command line would then report the record's code and exit status, which breaks the built-in commands' contract of a plain "command_failed" failure with that text.

So I'll merge the three into one service_error that always builds the api_error record and applies the write rule. It records on the CommandError how the command line should report it. For the plain-text case, the error's text is the old status-line string and the record rides as a detail. command_line_error then checks the first CommandError in the chain. If it is marked plain text, it gives "command_failed" with the full message, including any wrapping context. Otherwise it defers to reported_error. reported_error stays the agent server's view, so that view sees the record either way. The header only forward-declares the enum. Tests should pin that request_json and execute yield equal reported_error JSON for 404-with-code, 429, 500 and a bare 307. They should also pin request_json's unchanged text and its plain command-line envelope, and that writes are never retryable.